When syncing written names to disk fails, callers only get false, and the reason (which folder, and why) goes only to the general log. Unattended runs such as batch jobs or server replies need that reason so they can report why a result may be lost.

Today SyncWrittenNames calls fs::SyncPendingFolders. On a nonzero error it writes a line to GeneralLogStream naming the folder and fs::ErrorText(error), then returns whether the error was zero. The text never leaves the function. Other code, probably the batch status path that now distinguishes a job that failed from one that never ran, has nothing to put in its report. I'll add an optional std::string* failure out-parameter. I don't want a second logging helper, and I don't want to change the return type, because existing callers that only test the bool should keep compiling unchanged.

I'll build the message once, starting with a lowercase "the names written in…" so a caller can embed it mid-sentence. For the log I write "\nT" plus text.substr(1), so the logged line reads as it does now. When the sync succeeds, the out-string is left untouched and the function returns true. A null pointer must be allowed. Tests should check both cases: on failure the string holds the folder and the error text; on success it stays unchanged. The Import call site and batch callers need a look to pass a string where they report.